Snapshot pictures that the emulator saves itself are never found. The emulator names them after the ROM base name with a "-N" number, not with our own naming scheme, so users see an empty picture for games that do have snapshots. We should fall back to those names when our own names find nothing.

Today ShowSnapshot tries only our own names, built by SnapshotFileName from SnapshotSuffix. It tries the name as given, then the name trimmed of spaces, over each extension in SnapshotExtensions. When nothing is shown, it empties the picture. The emulator's own files follow a different pattern. That pattern is the ROM name without its extension, then "-0" for pictures 0 and 1, and "-" with number minus one for 2 to 100. I want these names only as a fallback, after our own names fail, so existing picture choices don't change. I'll declare EmulatorSnapshotSuffix and EmulatorSnapshotFileName in this header, next to SnapshotFileName, and not bend SnapshotSuffix, whose mapping is different.

The edge cases are the mapping itself. Negative numbers and numbers above 100 give nothing. Numbers 0 and 1 both map to "-0". A name with no "." is used whole as its base. An empty name gives nothing. The comment on ShowSnapshot needs updating to describe the fallback. Tests should pin down that 0 and 1 both give "-0", that 2 gives "-1" and 100 gives "-99", and that 101 and -1 give nothing. They should also pin down the base for a dotted name and for an undotted name, and that an empty name gives nothing.